When the quote service accepts a request but never answers, the program is silent about it. A share click waits out the time-out and shows nothing, and the portfolio key figures only report that the update is incomplete. The wait window is captioned "Status" with empty text, so the user cannot tell what is being waited for. The connection test before a command cannot tell a missing connection from a service that did not answer, or from the user's own "Abbrechen".

Wanted behaviour:
- A service that let a request run out is named once per user action.
- The wait window names the service and what it was asked for.
- The connection test gives the right reason, or says nothing after a cancel.
- Redrawing a share does not ask the web again.

Today a share click against a silent quote service makes one request, waits for one time-out and then shows no box at all. The test `AShareClickAsksASilentServiceOnce` checks exactly that. The key-figures update shows a single `Msg_Update_Incomplete_Header` box and never says why. `Frm_STATUS::Begin_Request_Wait` takes no arguments. It sets the caption to "Status" and clears the status text, so a long wait says nothing about its target. The user sees a spinning bar and then either nothing or a vague "incomplete". That is the need: make the silence visible, once, and name who is silent.

I want the report to come from the HTTP client itself, because the client is where a time-out is recognised. It should call a no-answer report once the client is free again, so the report can show a message box whose event loop may itself ask the web. Reporting from each caller would scatter the same box over every command. It would also easily show it twice when one click makes several requests, or when the portfolio update makes one request for five shares. So the program-side handler keeps the user action in which it last spoke and stays quiet for the same action. The message is built from `Msg_Service_No_Answer_Text_01`, the URL's host and `Msg_Service_No_Answer_Text_02`. In the key-figures case the no-answer box must come before the incomplete box, which names all five shares.

Several edge cases need care. A request the client declines because the service already timed out in this action (outcome NotAsked) still counts as no answer in time, but must not be reported again. A host that cannot be reached at all is a connection problem, not silence, and is never reported. Time-outs on another thread are not reported either. Most importantly, a wait ended by the user's "Abbrechen" needs no word. The cancel test for a share click must keep an empty box list and leave the tree working.

The progress window should name the wait. When the wait is alone, its caption is the host and its text is "host: subject", for example "127.0.0.1: Kurse für MSFT". When the wait joins a running batch, the batch keeps its caption and bar. Only the status text changes, and the batch's own text comes back afterwards. That means `Begin_Request_Wait` takes a caption and text and remembers the previous status text. It also means `get` needs a subject, probably passed down from the share display and the connection probe ("Verbindungstest").

The connection test gets four outcomes: Connected, NoConnection, NoAnswerInTime and CancelledByUser. The shared check shows the not-available box only for NoConnection, the service box only for NoAnswerInTime (named once), and nothing after a cancel. I pin this down through `CMD_Update_ONE_STOCK` with `Use_Service_Connection_Test`. I use a table of four cases and check box titles and launcher starts; the downloader should start only when the service answered. A 300 ms time-out keeps the silent case short.

Because a silent service now costs a visible message, redraws must not quietly re-ask the web. I add a test showing that a settings OK, a trading-system click with "show in chart" ticked and a chart SMA entry leave the request count unchanged. A fresh share click and a one-share update each ask the history page again. I also factor the common silent setup into `startedBeforeTheServiceFallsSilent`, with a ten-minute time-out so that only "Abbrechen" can end the wait.